The print dialog ignores the paper size the application has chosen. The preview can therefore show a different page than the one that will be printed, and a paper the user picks in the dialog is lost afterwards. The dialog should open on the proposed paper and return the user's final choice, so that what is previewed matches what is printed.

Right now printDialog copies the printer name, or the PDF output, into its QPrinter and sets the orientation from request.orientation, where 2 means landscape. It then reads back the range, orientation and copy count. Paper size is never passed in and never read out. The dialog falls back to the printer's default page size, so the preview can disagree with the page the caller will actually print on. I'll apply request.paper with setPageSize before the orientation is set, but only when it is valid, so a caller that proposes nothing still gets the default. After the dialog closes I'll copy printer.pageLayout().pageSize() into choice.paper.

The request and choice structs need a paper field, which probably lives in a header that still needs checking. The caller has to fill request.paper, for example from its own printer wrapper, and write back a valid choice into its selection. A test should check that a proposed A5 appears in the dialog and is returned unchanged when the user accepts.